A conversion task that copies the video stream ("copy") with the preview window open fails today with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". The preview should just not apply: the copy should finish and produce its output, with no preview window shown.

Right now, starting a copy task while the preview window is attached ends the task with an error. The engine seems to treat the preview as a PostHook on decoded frames, and a stream copy decodes no frames, so the two are refused as incompatible. The existing test StreamCopyRefusesThePreview pins down that refusal: finished is false, the error text is checked, and no previewer is visible. With copying profiles now offered as normal choices, such as the new 2800 "Same as source" profile with Copy as the video and audio encoder, that refusal is wrong. The better answer is to skip the preview hook when the video is copied, not to refuse the job, since there is no picture to show.

The engine probably has to leave the hook out, or drop it, whenever the video codec is copy. I'll rename the test to StreamCopyGoesOnWithoutThePreview. It should assert that finished is true (printing the error if not), that out.mp4 is larger than 10000 bytes so a real file was written, and that VisiblePreviewer() is still null. I also want to check that a row with a watermark or picture adjustments is re-encoded and so still decodes frames. In that case the preview would apply again.